When a skinned form gets an extended border window (the larger skinned frame with margins and shadow drawn outside the form), the menu line is painted in the wrong place in the cached picture. The band background, the item highlights and captions, the maximized MDI child's icon and its min/restore/close glyphs all end up offset by the border margin, so they show misaligned or partly hidden. The menu line should sit exactly where it appears on the form with or without the extended border. When the skinned menus handle the form's menu bar, they should draw its items.

PaintMenuLine draws into skinData_->CacheBitmap using rectangles in window coordinates. These come from GetMenuLineRect(form_), from each action's rect mapped back through form_->mapToGlobal, from MdiChildIconRect(), and from the button records' Rect. Until now the cache was exactly the form's size, so window coordinates and cache coordinates matched. With the extended border the cache gains a margin on the left and top. HasBorderWindow() becomes real, the bitmap goes 32-bit, and the border window shows the frame around the form. From then on every rectangle is off by that margin, and I need to shift it.

I'll read the offsets once with CacheShiftX()/CacheShiftY() and use a small local lambda that moves a TRect. I prefer that to folding the shift into GetMenuLineRect or MdiChildIconRect. Those helpers probably have callers that need real window coordinates, such as hit-testing and RepaintMenuItem. The shift belongs only where pixels land in the bitmap. The band passed to PaintSectionItem is shifted, and so is the position built from its corner. The MDI icon rect is shifted too. PaintMaskGlyph gets the glyph's top-left plus sx/sy. I leave rec.Rect itself alone because it is probably used for hit-testing elsewhere.

I'm also adding DrawSkinnedMenuLineItem(action, rect, hot), which lives with the skinned menu code. When the skinned menus hook the form's menu bar, it draws the item and returns true, and I skip to the next position. I call it before shifting, because it takes window coordinates by contract, so it must do its own translation into the cache. Only the fallback path with the clHighlight fill and the text shifts r itself. The skinned path has to advance position before its continue too, otherwise hot tracking breaks.

Without a border window the shifts should be 0 and the output should stay the same. That is worth a test. With the border enabled, a test should check that the menu band, a hot item's highlight and the MDI glyphs land at the window rect plus the margins in the cache. A hot item should still be drawn correctly when the skinned-menu path handles it.